Downloads on Windows break when the target folder sits deep enough that full paths run past the classic Windows path-length limit: creating the hidden temporary file, moving it into place and sweeping stale temporaries all fail. Separately, if writing the downloaded bytes fails partway, the hidden temporary file is left on disk with its handle still open, so even the stale-file sweep cannot remove it. The error then names that hidden temporary file instead of the folder. Downloads should work in long folders, and a failed write should leave nothing behind.

Today the Windows cNewFile constructor picks a random hidden name under the folder and opens it with CreateFileW using CREATE_NEW. It then writes the bytes in chunks of at most 1u << 30 inside the constructor body and calls FlushFileBuffers, throwing cFileFailure(m_Temp, LastError()) on any failure. The destructor closes m_Handle and deletes m_Temp unless m_Placed is set. PlaceAs closes the handle, moves the file with MoveFileExW and clears the hidden attribute. RemoveStaleNewFiles finds prefix matches with FindFirstFileW and deletes each one. Every one of these Win32 calls gets a bare path.

There are two problems. The first is path length. Without the extended-length form, these calls are bound by the legacy limit, so a site folder nested deeply enough makes the download fail outright. The other Windows code (CreateFolder, WritePage, ReadWholeFile) is moving onto LongPath at the same time. This file has to follow, or the page writer would succeed where the temporary file cannot even be created. I wrap every path passed to the OS in LongPath: the create, the delete, both ends of the move, the attribute reset, the find pattern and each found name. m_Temp itself stays a plain path, and only the OS boundary converts it.

The second problem is subtler. A throw from a constructor means the destructor never runs. When WriteFile or FlushFileBuffers fails, the handle stays open and the hidden file stays on disk. Because the handle is opened without delete sharing, RemoveStaleNewFiles cannot clear it for the life of the process either. I move the cleanup out of the destructor into a Discard member that the destructor calls. The constructor calls it before throwing. Discard must be safe to call twice, so it resets m_Handle to -1 and clears m_Temp after acting. A later destructor call then finds nothing to do. The POSIX cNewFile gets the same shape, so both platforms stay in step.

To get a single failure exit in the constructor, I pull the write loop and the flush into a file-local WriteAll that returns 0 or the system error number. The constructor checks that value, discards, and throws. That matches the POSIX side, which already calls WriteAll(fd, bytes). The alternative, a try/catch around throwing writes, would mean catching our own exception only to rethrow it. The error now names folder instead of m_Temp. After Discard the temporary name is cleared and deleted, and a hidden random name tells the user nothing, while the folder is something they can act on.

A few edge cases need checking. If PlaceAs succeeds, m_Placed is true, so a later Discard only clears fields and never deletes the placed file, and m_Handle is already -1 there. If PlaceAs fails, the temporary file remains, and the destructor's Discard removes it as before. The creation-retry loop's own failure path still throws from inside the loop when the error is not ERROR_FILE_EXISTS or attempt passes 100. There is no handle to leak in that case. I should still look at whether that branch leaves m_Temp pointing at a file that was never created, which is harmless since nothing was opened. Whether LongPath copes with relative or already-prefixed paths also probably needs a look in its definition.

Tests should pin down three things. A failed write leaves no file with the temporary prefix in the folder, and the thrown cFileFailure names the folder. Creating, placing and sweeping all work in a folder whose full path exceeds the legacy limit. Destroying an object after a successful PlaceAs, or after an earlier Discard, does no harm. A real write failure is hard to force, so the test will probably need a full volume or another injected fault.